VOICEROID-style reading programs are Windows programs. On Linux they can now be started through Wine: the shell can run .exe files and .lnk launchers that way. Speech still treats these programs as if a launcher could never exist on Linux. The access to other programs' windows that these devices need should be set up whenever a reading-program device starts. It should stay in place while the user stays with those programs, including BouyomiChan. It should be let go once the user switches to an ordinary speech engine such as eSpeak. That way nothing is held for devices that never use it.

The speech tests already build the Japanese device list. VOICEROID entries are disabled unless a launcher is found, and the comment explains this as there being no launcher on Linux. That reason no longer holds. The shell can now hand .lnk files and .exe files to Wine, so a launcher may exist; it is simply not installed in the test. The existing test for reading programs checks only the user-facing messages: "起動してください" when the program is not running, the failed-speech message, and the skip message. It also checks that no shortcut is run. It says nothing about when the windows service is prepared or released.

Reading programs are driven through their windows, so the windows service matters only while one of them is the active device. I want starting such a device to prepare that service, and repeated starts to stack. Starting Akane and then Yukari should leave two preparations and no release. Switching to BouyomiChan, the last of the reading programs in the list, should keep the service. Switching to an ordinary engine should release it exactly once. I could release on every StopSpeechDevice instead. But the test stops Akane and still expects no release, and tying the release to the next device start keeps the service alive across switches between reading programs. That avoids needless churn in the windows service.

The speech side probably now consults application information to find the program's own folder or Wine setup. So the speech test fixture needs a fake AppInfo alongside the existing fakes, wired into the scoped services. Whether that lookup is the exact reason still needs a check in the speech code. The main-window test environment also has to supply a fake windows service, because starting a device from the app now reaches it. I also need to update the stale "no launcher on Linux" comment so it says no launcher is installed.

The test should pin down several things. Windows.Prepared is 2 after the two VOICEROID starts, and Released is 0. Stopping a device does not release the service. Starting BouyomiChan still leaves Released at 0. Starting "eSpeak NG - Japanese (ja)" brings Released to 1. The existing assertions about messages and the empty RunShortcuts list should stay, so that nothing tries to launch a program that is not installed.